When I open a placed wall's area take-off from the component editor, the dialog does not say what gets deducted from the area I enter. I cannot see which placed windows come off that area and which, placed directly under the facade, do not. Without that, the entered area is easy to get wrong. The window editor's area dialog needs the same note.

In TBauteilDialog::FlaecheBearbeiten I copy the placed component's area lines and call the Flaechen editor service with the dialog itself, the copy, PBauteil->Name and the position number. Nothing about deductions reaches the dialog, so it cannot show them. The project already knows this: windows copied into the wall sit in its Einbauten, and other windows hang under the facade. The text just has to be built and passed on. I'll build it with a shared helper, AbzugHinweis(*v, *PBauteil), from the new platziert_name header. The window editor uses the same helper, so both editors name components the same way as the lists do. The helper gets the building from v, which the existing guard in this method already dereferences.

The service signature gets a string parameter between the name and the position number. That means every setter of EditorDienste().Flaechen has to change with it. The area dialog also needs a place for the text. The failure path that destroys a new set of lines stays as it is. A test should open a wall that has one window placed into it and one placed loose under the same facade. It should double-click that wall's line, and check that the text handed to the service names both windows, with the loose one under "Nicht abgezogen".